Ci wrapping packs as many whole sentences onto a row as fit, so a full stop does not end the line. In ci, a line should end at 。, while a question or exclamation keeps its row open for the sentence after it (明月几时有？把酒问青天。). The tests should reflect this.

WrapVerse walks the sentences from SplitAfter over kSentenceEnds. It appends each sentence to the current row while row.size() plus sentence.size() stays within width. Otherwise it flushes, and it either starts a new row with the sentence or cuts an overlong one at clause marks. Nothing distinguishes 。 from ？ or ！, so two short full-stop sentences share a row. The test case "一二？三四。五六七八九。" only ever pinned the fill-as-many rule. The fix is to flush right after placing a sentence that contains 。, in both the append path and the new-row path. A question or exclamation still leaves the row open. Overlong sentences keep their even clause cutting.

The header comment needs to state the new rule. The test should cover two short 。 sentences that now land on separate rows ("五六。|七八。"), and a question that shares its row with the next sentence. It should also cover an exclamation followed by a sentence too long to fit beside it, which pushes that sentence onto its own row. The clause-cutting cases stay as they are.